When I pick a bin width in the PSTH window and then save the result, the reload that follows puts the histogram back to its old bin count, so my choice is lost. A chosen bin width should survive saving. A bin count below one should never be applied.

Right now tbtnBinSizeClick asks BinSizeEntry for a bin count. If it gets one, it writes bins_, updates the label and recounts, all inline. Saving the result reloads the data, and that reload probably rebuilds the PSTH state with its default bins, so the user's width is dropped. The fix is to hold on to the bin count before the reload and put it back afterwards. That needs a public way to apply a bin count from outside. So I move the three steps into a SetBins(int) method and have the click handler call it.

The caller on the other side is a keepViewsOverReload hook in AnalysisWindows. It reads Bins() beforehand and calls SetBins afterwards. If no PSTH window exists, it records 0. That is why SetBins must ignore anything below 1: a zero or negative count would make no bins and break Recount. The test should choose a bin width, save, and check that Bins() is unchanged. It should also check that a width of 0 is refused with its error message and leaves Bins() as it was.